When connecting a drive letter to a share fails in the command-line check, the message gives only the generic error code text. Users can't tell whether the letter is already a local drive or what went wrong at the server. The error should also say why the connection failed, so users can fix their options.

Today SmbPlatform::AddConnection returns only an int code. When it returns kErrAlreadyAssigned, nothing says whether the letter is held by a live share connection or by a local drive. A failure inside SmbShare::Connect also collapses into a code. ConnectDrives prints NetErrorBoxText(code) and has nothing more specific to add. Widening the int code would ripple through every Platform caller and the window's dialogs. I'd rather keep the code and remember a ConnectFailure reason that callers can query through a new LastConnectFailure override.

SmbPlatform holds a last_failure_ member, starting at kUnknown. AddConnection resets it to kUnknown on every call, so an old reason never carries over. It sets kLocalDrive only when the letter is taken and no held connection exists. SmbShare::Connect gets the member by reference to fill in. The Platform base needs the virtual, plus a default for other platforms, probably kUnknown. The CLI side turns the reason into words and appends them only when they are non-empty. Tests should pin down three things: kLocalDrive for a letter that is a local drive, kUnknown when the letter is held by a live connection, and the reset after a failed call.